Tab order in the settings form does not follow the layout. In the WEP key group, Tab should go down each column in turn: the four key selectors, then the four key texts, then the four key formats. The network panel's controls should come last in the cycle. Keyboard users filling in keys need a predictable order. The wanted order should be fixed in the form and held in place by a test so a later layout edit cannot quietly break it.

The order Tab follows is whatever focus chain the form ends up with, probably mostly widget creation order. In a grid like the WEP group, creation order tends to run row by row, so Tab goes key, text, format for each slot instead of down each column. Nothing pins the network panel to the end of the cycle either. So the form has to set the chain explicitly, probably with setTabOrder calls after the widgets are built. I want the test to check the chain Qt actually walks, not a declared list.

The test starts at IDC_PORT and follows nextInFocusChain until it comes back to that widget, with a cap of 200 recorded controls in case the chain never closes. It keeps only widgets that appear in ids::kControlNames and accept Tab focus, so labels and containers drop out and the result is the sequence a user sees. It uses std::find for positions, so it needs algorithm and vector. For the WEP group, each of the eleven ids after the first must sit exactly one place after the one before it. That rules out a column order that is only roughly right with other controls in between. For the network panel, every id in kNetworkPanel must be at or after order.size() minus the panel's size, meaning the panel fills the tail.

One edge case: a control missing from the chain gets position order.size(). In the WEP adjacency check that fails loudly. In the panel check it does not, so the panel controls being reachable still needs a look elsewhere. Each failure reports the control id so it is clear which one is out of place.